Today an allowed request that the policies audit runs first, and its log row is written only when the next request arrives or the session ends. If that write fails, the only trace is a line in the job log. So a request can run and leave no record. Each audited request's record should be kept before the request runs, and the request should not run when its record cannot be kept.

PolicyGuard now keeps its rows in a RecordLog. It calls flush() at the top of admit and finish() in sessionEnding. logConnection and the audit rows go through PolicyLog::logConnection and PolicyLog::logOperation against that log, and a failure only adds CPF9898 to the job log. That is the cause: the rows of request N reach storage during request N+1, after N has already done its work, and a failed write never affects any request. AuditGuard has the same flush/finish shape. I will move both guards to RequestRecords, which the host's record writer backs. Calling flush at the end of admit would fix the timing in each guard separately. Instead, I will split the decision into decide() and have admit return m_records.keep(decision). The keeper then writes the pending rows and, probably, turns the admission into a refusal when it cannot. Since nothing is left pending after admit, sessionEnding goes away here. PolicyLog and AuditLog only build HostRecords, and the proxy check moves to ProxyRule.

Some edge cases still need a look. m_connectionLogged was set only after a successful write, and I need to check how it is set now. I also need to check whether a security officer's request is turned away when records fail. Tests should pin down three things: a failing record store stops an audited request and returns a message, the rows exist before the request's effects, and proxy refusals still give CPF2204 and CPF2217.